When a run is killed partway through writing a file, its half-written temporary file stays in the library folder forever, and these pile up. On launch, a run should remove what killed runs left, at any depth, and log each removal. It must not touch the files of a writer that is still working, in this run or another.

Today AtomicFileWriter writes into a short temporary file beside the target and renames it into place. A process killed between making and renaming that file leaves it behind, and nothing ever cleans it up. The name pattern alone cannot tell a dead writer's file from a live one's, because another run on the same home may be writing right now. So the writer takes an exclusive flock on its temporary file from creation until the rename or removal. A cleanup pass can then try the lock, and if it gets it, no writer holds the file and it can go. The lock dies with the process, so a killed run's files show up as unheld.

The new static removeLeftovers(folder) walks the folder recursively. It returns a std::size_t count, so the header needs cstddef. It should only consider regular files whose names match the writer's exact pattern and leave folders, links and near-miss names alone. It logs each removal. main calls it on Sandbox::libraryDirectory() before serving. A test should cover these cases. Leftovers at the top and deep down are removed and counted. A live writer's file survives, and that writer still commits. Decoy names, a folder and a link all stay.